The join test for gapless playback is hard to read and hard to extend. Each row sets itself up with its own lambdas and its own playlist, so rows differ in more than the one condition they are meant to exercise. The header comment promises that texts match, which the test never compares. One check also pins how many songs get prepared, which is more than the join guarantee promises. I want a plain table in which every row runs the same playlist and differs only in its settings. The checks should be exactly what the comment claims.

Today every JoinRow carries two std::function members. setUp sets play options and calls start() with a playlist, and act optionally sends a command at 237 s. There are also two flags, joinsFirstEnd and prepares. The playlists vary: some rows use a, b, c, the random rows use six songs, and the wait and repeat rows use two. The rows therefore differ in playlist length as well as in the option under test. Reading the table means reading eleven small lambdas to see that most of them set one field and call start.

Apart from the PlayCnt row clearing isEndless, every row only sets random, playCnt, PlayTime, waitTime, isRepeat with repeatCnt, an optional command, and whether b can't be opened. So I can turn the row into plain fields and let runRow apply them to s.settings.play. runRow registers b as unopenable or as a normal song, and starts one shared playlist: a, then /music/b, then c, d, e, f. The failing-file row already used that a|/music/b| form, so using it for everyone makes b the same song in every row. Six songs is also enough for the random rows. isRepeat follows from repeat > 0, and a nonzero command is sent through onCommand once the first song is prepared. The alternative is to keep the lambdas and only unify the playlist. That would still leave eleven near-copies to read, and the functional include goes away once they do. The PlayCnt row used to clear isEndless explicitly, so I need to check that playCnt alone still bounds the session the same way.

The assertions need a second look. Before them sits an ASSERT_GE that something played. When joinsFirstEnd holds, the test also demands exactly one open and exactly played.size() - 1 prepares. The prepare count does not follow from the guarantee. What a join promises is that the following song is never opened, so the first song is the only open. How many prepares happen on the way is the player's business, so I drop that equality along with the guard that only protected it. I keep the one-open check under the renamed joinsFirst, and I keep the check that a prepare happens at all exactly when the row says so.

The header comment says the session plays the same songs in the same order, with the same counts, texts and messages. Outcome holds played, messages, log and playedCount, and the test compares played, messages and playedCount, so "texts" goes. I add a sentence saying that a wait, a repeat due, a command or a failing file leaves the end to choose as it always has. That is what the non-joining rows pin down. Outcome's members get regrouped, so the brace return must list them in the new order, with log before playedCount.

Some edge cases matter in the table itself. DemoTime and RepeatDue still prepare but do not join the first end. In the DemoTime case the first song ended at 60 s, before 237 s. WaitBetweenSongs neither prepares nor joins. The four command rows and the failing-file row prepare but must not join. With positional aggregate initialization, a row that only needs to change joinsFirst has to spell out all the zeros before it. I will count the fields carefully, and a short trailing comment on DemoTime keeps its reason visible.

The test should still run every row twice, with player.joins on and off. It should demand identical played lists, messages and playedCount between the two runs. It should check that a prepare shows up in the log exactly when the row expects one, and that a joined first end leaves a single open in the log.